Browsing or playing media from the extender's client libraries is missing for image, video and audio. Users want to show a file, or the object behind a handle, with the program named in their settings. They also want the browse or play package bound on demand on a workstation server, so the first use does not fail with a missing package. Every media library has to export the on-demand bind with one shared C signature. That way, a process that loads several media libraries still gets a compatible entry point.

Today this shared header describes each media kind through MediaKind. MediaKind holds the message prefix, the server-word details, the type-before-database ordering flag and the ErrorStore. It covers enable, disable and the dynamic bind of the control package, but nothing about browsing or playing. The three media kinds differ in constants there: which function name appears in messages, which program setting (RQLIMAGEBROWSER for images), which package and bind file (KMXIBR3 and kmxibr3.bnd), and which SQL finds a handle's file name and format or its content. They also differ in a few behaviours: whether autoBind probes again after binding, whether a temporary copy's extension follows the format (video), and whether a refused SELECT gives KMX0050E or plain text.

I want one implementation in browse.cpp, driven by data, rather than three copies. So I add a PlayKind struct of those constants and flags and embed it in MediaKind as `play`. Then play() and autoBind() take the MediaKind like the other shared functions do. The alternative would be passing play constants as parameters, or keeping a separate table. Either would split one kind's description across places, and embedding keeps it whole.

The exported C entry point has no kind parameter, so each library's extern "C" autoBind forwards to the kind-aware one. The probe's value lands in dbName. That buffer is 19 bytes and may be null. For images it holds the connected user, for video and audio the connected database. Both the null case and the re-probe path need care. Tests should cover browsing a handle, a file name with a blank, and a file that has gone missing, and should check the message each refused SELECT gives.